When a content folder is copied to a new place, the copy can overwrite what is already at the destination. Files are replaced outright, and links are put in place of existing entries, even though the target folder may hold the user's own files. The copy should never replace anything. An identical file or link already there should be kept. Anything different in the way should stop the copy and be reported by name. A cancel request should work in the middle of a large file, and progress should follow the bytes copied. It must also be possible to take away exactly what the copy made.

Right now `copyTree` merges into an existing folder but treats files and links as its own to overwrite. `copyRegularFile` writes to a `.kest-copy-XXXXXX` temporary next to the destination and then calls plain `rename`, which silently replaces whatever file has that name. `copyLink` is harsher still: it unlinks any non-folder at the destination before it calls `symlink`. A non-folder where a folder should be only produces "Not a folder". `shouldStop` is asked before each entry and never while a file is being copied, so one large file cannot be cancelled. The header also says that whatever was copied before a failure stays, with no record of what that was. For a move into a folder the user already uses, all of this adds up to lost data and no clean way back.

I'll move the copy loop out of `copyRegularFile` into a `writeCopy` that takes a replace flag, a stop callback and a bytes callback, and returns a small `Written` result. That result keeps "occupied" apart from "failed" and "stopped". The name is then taken by `takeName`. When replacing, it is still `rename`. When not, it is `renameat2` with `RENAME_NOREPLACE`, where `EEXIST` means occupied. On `EINVAL` or `ENOSYS` (a file system that cannot do that) it falls back to `link` plus `unlink`, which also refuses an existing name. Only where links fail too does it `lstat` first and then rename. That last step leaves a small window I cannot close there. `copyRegularFile` and `haveSameContent` keep their behaviour as thin wrappers, so other callers see no change.

Inside `copyTree` I'll `lstat` the destination once, up front. Anything other than success or `ENOENT` is an error. When something is there, a link counts as equal only if it is also a link with identical target text. A file counts as equal only if it is regular, has the same size and compares equal byte for byte. I check size before comparing so there is no pointless read. An equal file still reports its size through `onBytes`, so progress reaches the total. A directory stays mergeable. Any other mismatch goes through one `inTheWay` path. It records the first such path in `conflict` and adds "Something different is already at …". If `writeCopy` finds the name taken in a race, that also counts as in the way.

Stopping mid-file has to leave nothing behind. So `writeCopy` checks `shouldStop` before each chunk, and on a stop it unlinks the temporary and skips fchmod and futimens. The comparison becomes `compareContent`, which returns same, different or stopped and also checks between chunks. A stop during the post-copy verify is reported as a stop, not as a mismatch. Chunks grow from 4096 bytes up to 1 MiB depending on file size, instead of a fixed 64 KiB buffer.

Every entry the copy makes (folder, file or link) goes into `created`, each folder before its contents. A `removeCopied` then walks that list backwards: it unlinks files and links, rmdirs folders, and skips anything already gone. An rmdir that fails because the user put something inside is reported rather than forced. The header needs the `TreeCopy` struct and new documentation. The old `copyTree` overload just builds a `TreeCopy` with only `shouldStop` set. The move job's progress thread should switch from counting files to bytes moved against an expected byte total. The rest of the move job still needs a look to see how it handles a conflict and when it calls `removeCopied`.

A test should copy a file, a folder and a link into prepared destinations, and check that the destination's contents are unchanged wherever the copy did not create something. The cases to cover are:
- nothing there
- an identical file
- a different file of the same size
- a different file of another size
- a folder where a file goes
- a file where a folder goes
- a folder holding the user's own file
- a folder holding a differing inner file
- links with the same and with other targets

For each case it should check whether the copy succeeds, how many entries `created` holds, and that `removeCopied` brings the folder back to exactly how it was.